If the program is told to end while a restore is moving restored files into place, the move can stop halfway. That happens when the terminal is closed, Ctrl-C is pressed, or kill is sent. The company is then left with some files restored and some not, and the files already set aside are never put back. The temporary folders used for staging also stay behind on disk. A restore should be all or nothing even when such a signal arrives. The program may still end afterwards, but only once every file is in place and nothing temporary is left over.

Today `RestoreCompany` stages the files of the archive it restores into temporary folders held by `Staging`. At step 5 it calls `MoveIntoPlace`, which moves each staged file over the current one after first setting the current one aside, and can put things back if a move fails. The temporary folders are removed only in the `Staging` destructor. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives during the move, the default action kills the process at once. The way back never runs, destructors never run, and the company directory is left half restored with stray folders beside it.

I want to hold those four signals for the whole of step 5, including the cleanup, rather than install handlers. A handler would have to set a flag that `MoveIntoPlace` checks, and every caller's own handling of the signal would be changed. Blocking with `pthread_sigmask` in a small RAII guard simply delays delivery. When the guard restores the previous mask, a pending signal is delivered with whatever disposition the program already had. The guard saves the previous mask, so it stays correct if the caller had already blocked some of these. Because the default action ends the process without running destructors, I can't rely on `~Staging` for cleanup. So I split its body into `RemoveFolders`, which also clears `folders_` and `destinations_` so that calling it again from the destructor does nothing harmful. I call it explicitly on both the failure and success paths while the signals are still held. The guard is declared before those calls, so it is released only after `return result` has been built. The earlier steps stay interruptible as before, since nothing has been moved yet at that point.

A test should send SIGTERM to the process from inside the `before_move` callback on the second move, under `EXPECT_EXIT`. It should check that the process is killed by SIGTERM and not by reaching `_Exit(0)`. It should then check that every original file is present with the bytes it had before and that nothing extra is left.